The decode tool now receives yEnc attachments. Some of them come in damaged: the block is cut off, or its size or CRC-32 does not match what it announced. Today the tool gives the user no sign of this. Damaged pictures often still display, so they should still be written and listed as usual. The tool should also say on standard error which file is damaged and what did not match. This must not change the exit status.

SaveAttachments writes each item, prints "name<TAB>content type<TAB>size" to standard output, and tracks allSaved so its result reflects write failures only. Attachment items are getting a Damage() string from the yEnc decoder. It is empty when the block arrived whole, and otherwise a reason such as a CRC-32 mismatch or "no =yend line". Nothing in the tool reads it yet, so a damaged picture looks exactly like a good one.

I want to keep the file and keep the listing line unchanged. Right after that line, I print "ProgramName: name is damaged: reason" to stderr. The name is the bare written name, not the article's, and both name and reason pass through Printable so control characters stay escaped. I considered failing with status 1 instead, but I reject it: the bytes are usually still useful, and 1 already means the article or a write failed. The header comment needs updating to describe damage reporting and the exit codes. The listing tests should pin down the exact stderr text for yenc_bad_crc and yenc_no_end, and empty stderr for every other sample.